The control-session fuzz harness always has the program listen on the fixed control port 2121 and connects there. If anything else on the machine already holds that port, the program cannot bind it. The harness then either connects to a stranger's service or aborts with no clear cause, so runs are flaky. Parallel fuzzing jobs also collide on the same port. The harness should have the program listen on a port nobody else is using and connect to whatever that turns out to be. If the program is not listening at all, it should fail loudly with a clear message.

Right now the `Program` fixture calls `SetSystemControlPort(kPort)` with a hardcoded 2121. `LLVMFuzzerTestOneInput` then builds a loopback `sockaddr_in` with `htons(kPort)` and aborts if `connect` fails. Nothing checks that the program actually bound that port. A busy 2121 means either a silent connection to some other listener or an opaque abort at connect time. Two harness instances on one host also collide.

I'd rather not pick a "probably free" random port or scan for one, because both are racy. Instead I pass 0 to `SetSystemControlPort` so the OS assigns a free port at bind time. After the engine starts and the loop has spun, I read the real port back from the server: `host->Core().Server`, then `ServSocket(0)->GetXPort()`, parsed with `atoi`. I store it in a new `port` member, replacing the constant, and the per-input connect uses `p->port`.

Edge cases come next. `ServSocketCount()` might be zero if startup failed, so I guard that before indexing. `GetXPort()` could return something non-numeric or "0", so I treat any `port <= 0` as not listening, print a clear message to stderr, and abort. I still need to check that the settings layer really accepts 0 and passes it through to bind as "any port", rather than clamping it or substituting a default. I also need to confirm that socket 0 is the control listener and that `GetXPort` returns the bound port, not the configured one. A test should check that the fixture comes up with 2121 already occupied and still connects to the program itself.